The engine runs each channel's compressor one after another, and with several channels active this stage costs a lot per frame. We want a way to run a group of compressors, each on its own stereo buffer, so that their gain stages go through together on the processor's vector lanes. The result must stay sample-for-sample and state-for-state identical to running each compressor alone.

Today renderChunk runs detect, then applyGain once per side. applyGain walks frame by frame: it reads the look-ahead ring slot, writes the scaled input there, wraps k after lookahead, computes the target gain from level, and smooths with the attack or release coefficient. Mixing ring indexing with the gain recurrence in one loop keeps it scalar and stuck on one compressor at a time. I'll split it. The ring becomes a pure delay done in blocks, which is possible because the first L + 1 frames read the old ring and later frames read input from L + 1 frames back. There is one awkward case: the look-ahead shrinks below lookaheadPos. That frame stays in the old slot before going on from slot 0. The gain stage then turns level into the smoothed gain in place, so the header comment on level has to say so.

The recurrence is serial in time but independent across compressors and sides. So I'll put two lanes per compressor, several side by side, with a LaneSet choosing the width. The header needs lanes.h for that. Tests should check that the ring keeps its slots across look-ahead changes, and that the grouped path equals one-at-a-time across modes, stereo linking, bypass, make-up, odd run lengths and partly full groups. A benchmark should compare the options.